Two chapter 4 screens, the worked example with E and F on the diagonal BD and the answer to question 3 on screen 2, each draw the diagonal AC in the same two steps. The first step draws the segment with its label "O". The second puts two ticks on AO and on OC. Both screens repeat those exact calls, so a fix to placement or tick style has to be made twice and can drift. The two screens should share one definition of these steps, and what each screen shows should not change.

Today ParallelogramCh4S1Example and ParallelogramCh4S2Question3Answer each hold two lambdas in their step lists that are the same. One calls Segment(1, 3, 0) and Label(0, 0, -22, 14, "O"). The next calls Ticks(1, 0, 2, 3, 0, 20) and Ticks(0, 3, 2, 3, 0, 20). The AecfDiagonalProof helper already shows that this class collects the shared AECF steps into members. The chapter 3 file is getting PlanLine and the DiagonalBD helpers for the same reason.

I could add two separate members, one for the segment and one for the ticks. I'd rather have a single AecfDiagonalAC(bool halves), because the two steps always come as a pair about AC and its midpoint O. The false branch draws the segment and "O", and the true branch draws the ticks. Each screen keeps its two lambdas as separate key steps, and each lambda now just calls the helper with false or true. The order of the steps and their arguments stay exactly as they are, so the screens should look the same. The header needs a declaration next to AecfDiagonalProof, with a comment that says what the flag selects.

A test, or a manual check, should confirm that on both screens the first AC step draws AC with "O" at the same offset, and that the next key press adds the two-tick marks on AO and OC. It should also confirm that the rest of each step list is unchanged, which probably means comparing the recorded drawing calls from before and after.